Rayleigh, diffraction and Airy runs need a real refractive index. Today the input checks refuse such a run only when the imaginary index box is non-zero. When a run takes its index from the models at its own wavelengths, the boxes never reach it. That happens with several wavelengths, RGB, a wavelength axis or a wavelength map. So a 0 typed into the imaginary box lets through a run whose model index is complex at some of those wavelengths. Such a run should be refused with the usual complex-index message. Separately, running the ray-order check during input checks should not overwrite the ray label and series title of the results on show.

At present methodParameters builds a const MethodInputs from methodInputs(), and the rule for the index judges only in.imag. For Rayleigh, diffraction and Airy, a non-zero in.imag is refused with kComplexIndexNotValid. That value is the imaginary box. For runs that look up the models' index wavelength by wavelength, the box is not the index the run uses. The cause is that the check looks at the wrong source. I need a second input telling the rule whether the models give a complex index at any wavelength the run will take. I'll add a modelIndexComplex field to MethodInputs, and IndexAndOrders will refuse on either condition. The rule stays one place and one message.

Filling that field belongs in the input checks, because it needs the form. I'll write a private helper that returns false at once for any method other than the three. Otherwise it builds BandInputs. It corrects waveCount the way the run does, through WaveCountForRadius on the wave box and radiusFromSizeBox(). When there are two or more wavelengths and not RGB, it reads the band limits from the spectrum dialog's boxes, dividing by 1000. It then asks ModelIndexWavelengths, with the map step box, for the run's wavelength set. It calls refrel at each wavelength and reports true on the first ok result with a non-zero relIndexIm. A result that is not ok is skipped, since the model-refusal checks deal with that.

ModelIndexWavelengths mirrors the run. It returns each wavelength-axis step from PlanSweep, each map row from MapSweepValue, the RGB trio, or waveCount band centres. It returns nothing for a single wavelength or for the other sweeps and maps, where the boxes themselves are the index. That keeps one-wavelength runs judged by the boxes as before.

The ray-order closure calls f.RaysCheck(), which writes lblDebyeRays and series.captionText. A check that is only validating must not change what labels the results on show. So I'll save both strings before the call and put them back after a successful check. On the refused path the closure returns nullopt before it reaches the restore lines, which I still need to look at.

Tests should pin down these cases. A Rayleigh run with RGB, or with a wavelength axis, over a model with absorption and imag box 0 is refused. The same run over a non-absorbing model passes. A single-wavelength run with imag box 0 passes whatever the model. Other methods are never affected. The ray label and title are unchanged after the checks pass.